When two administrators are the only administrators of a faculty, and each lowers the other's privilege at the same moment from separate processes, the "only administrator" guard in the user register is not tested under concurrency. Both updates could pass the check, and the faculty would be left with no administrator. The wanted behaviour is that exactly one update succeeds, the other gets the message "You are the only administrator for this system therefore you cannot change your privilege to the one lower than administrator", and one administrator remains.

The user register's Update refuses to lower the privilege of the last administrator in a faculty. That guard is probably a count of administrators followed by a separate update. With two separate processes, each can count two administrators, and then both demote. The existing user-register tests run in a single process, so they cannot show this interleaving. I need a test that drives two real users at once. The other exchange and transfer tests are getting the same treatment through a shared two-user helper. The helper process gains a "reg-user staff-number privilege-index" action that returns the texts that Update shows.

For the test, I log both users into campus 95 and faculty 96. In each round I reset Staff for that faculty to exactly two rows, T9A and T9B, both at privilege 3. Then I fire "reg-user" for each user at once through the helper's each call. The answers come back in whatever order the processes finish, so I sort them before comparing. The sorted pair must be the success text ("The user's details has been successfully updated.") followed by the last-admin refusal. Sorting is what makes the comparison independent of which user wins. I also count privilege-3 rows in the faculty after each round and expect exactly 1, because the message alone would not catch a lost update.

A single round can pass by luck, so I repeat it 25 times and tag each failure with its round number. At the end I delete the faculty's Staff rows so other tests see a clean table. Whatever fix goes into the guard, whether a lock or a conditional update, this test should only pass once the check and the write cannot interleave.